In the data editor, the Belts, Stables, Teams, Relations and Alter Ego buttons check that their files are current and then open nothing, because those screens do not exist yet. They are wanted so that users can edit those files like the others. Most of them need the same things the event screen already does for itself: a pick list of promotions shown by name or by initials, look-ups between a promotion's or worker's name and its id, and two-way code tables. These should behave the same on every screen, and reading a list must not disturb the record being edited.

Right now the event editor does its own look-ups. fed_id_to_name and fed_name_to_id open promo_stem through open_file, search with find_record_by_id or find_record, read the shared promo_rec buffer and close the file again. fill_fed_list walks promo_count records the same way to fill cmbfed, remembers the first id and selects the first name. type_to_num and type_to_name each loop over event_types. The five new screens need the same work for promotions and workers. If each copy goes through the editor's working buffers and held files, a screen that already holds one of those files, or is in the middle of a record of that type, could lose its state. Copying the loops five more times would also let the trimming and first-match rules drift apart.

So I am putting the shared pieces in the record editor header. A templated read_records<Rec> opens the file in the data folder under a file number of its own through core::raw_open, counts its records, decodes each with decode_stored_record and closes it again, which leaves the buffers and the editor's files alone. If the file won't open, it returns an empty list. The comment says that failure is reported; I still need to check that raw_open actually does the reporting. If a record read fails partway, the loop stops and keeps what it has. On top of that I declare promotion_id, promotion_name, worker_id and worker_name, which read the file afresh on every call and match on the trimmed name, taking the first match and giving 0 or "" when there is none. I also declare fill_promotion_box, which takes a member pointer so the same code can show either name or initials. It selects the first entry of the file and returns its id, or 0 when the file is empty. code_of and text_of are templated on the array size, and code_of takes a missing value instead of a fixed 0, because the other tables may need a different default. This needs <array> and core/records.h for CodeText and PromotionRecord.

The non-template functions still have to be defined in the matching source file. The event editor's helpers become one-line forwards to the new functions. frmEditor's buttons load the new forms only when editor_files_current passes. Name fields are edited through combo boxes, so ComboBox needs a maximum length that applies both to typed text and to set_text.

For tests, the event screen should behave as before: the same default promotion, the same names for ids, and 0 or "" for unknown values. A name that differs only in padding should still match, and an empty or missing promos.dat should give an empty box and id 0. Each new screen should open from its button, go back, and leave the editor visible and enabled, and should still refuse out-of-date files.